The simulated agent accepts out-of-range integers for objects whose range is narrower than their syntax. It also accepts summer-time record octet strings with any bytes. A real switch rejects these writes with wrongValue, so the simulator should do the same. Otherwise clients tested against it miss their validation errors.

Today ObjectSyntax::checkWrite checks only the length of octet strings and returns no error once the length fits. For integers it checks the option list and m_range, but nothing ever sets m_range beyond what the constructor derives. So there is no way to give an object a narrower range, and a record-shaped octet string such as the summer-time rule is never looked at field by field. I want the header to offer setRange and setRecord, hold a RecordLayout pointer, and expose accepts(SimValue) as the one place that decides whether a value fits. checkWrite then keeps its type and length checks and defers to accepts. That way later code, such as the state-file loader, can probably reuse the same test.

setRecord also pins the minimum and maximum length to the record's length. For a record, every field is read big-endian from its offset and checked against that field's options or its min and max. The store builder applies ValueRules to scalar columns and to index columns alike. Tests should cover a wrong length, a bad month byte, an integer just outside the range, and the values exactly at both bounds.